The freeze guard can leave its target process suspended for good. When the guard runs in its host's console process group, the host's Ctrl+C hits the guard too, and the default handling ends the guard mid-freeze. Closing the console, logging off or shutting down has the same effect. I want the guard to ignore Ctrl+C and Ctrl+Break. When the host is really going away, the guard should end the freeze as if the control pipe had closed, and it should always resume the target before it exits.

Today `suspend_target` just calls `suspend_(target_)` and nothing else. The lifecycle loop only looks at the owner, the target, the control pipe and the heartbeat, and no console handler is installed. Any console event that kills the process therefore kills it with the target frozen. My plan is a console handler that ignores Ctrl+C and Ctrl+Break. For close, logoff and shutdown it records an ending request and keeps the handler's thread blocked, up to about two seconds, until the target runs again. The guard installs it in `freeze_pinned`.

The platform exposes this through `ending_requested` and `announce_resumed`. Both default to no-ops, so platforms without a console are unaffected. `one_pass` maps a request to `control_closed`, and the check happens before the suspension too. There is still a race: the request can arrive between that check and `suspend_`. So `suspend_target` itself has to mark the hold, refuse with `kStatusOwnerGone` if an ending has already been requested, and drop the hold if the suspend fails. `announce_resumed` follows `resume_target` so that the handler can return. Tests should pin two cases. A request made before the freeze suspends nothing. A request made mid-lease ends the freeze at the next pass as `control_closed`, with "resumed announced" right after the resume. The existing expected event lists also need that entry.